Loading a data packet accepts things it should refuse. An integer value too large or too small for its field, such as 4294967296 in a 32-bit field or 32768 in a 16-bit one, is taken in without complaint. A string WIDTH beyond the int range is quietly cut down to a small width. And when the path names a folder or a named pipe, the load either fails with an unclear read error or hangs waiting for a writer. Each of these should fail at once with a clear message and leave the dataset closed. The extreme values a field can really hold must still load.

Today `integerOf` parses a decimal 64-bit number, allowing blanks only before the digits, and puts no bound on the result. `valueOf` uses it the same way for Smallint and Integer fields, so anything that fits in an `int64_t` becomes a field value no matter how narrow the field is. For string fields, `fieldOfElement` rejects a negative WIDTH but then does `static_cast<int>` on whatever is left. A WIDTH of 4294967316 therefore wraps to 20 and the field looks perfectly valid. `RowState` goes through the same unbounded parse before its own cast to int.

The fix belongs in the parser, not in scattered checks after it. I give `integerOf` a least and a most value and have it fail when the number falls outside them. A small template then takes the bounds from `std::numeric_limits` of the type asked for. Smallint fields use `int16_t`, Integer fields use `int32_t`, and `RowState` uses `int`. WIDTH uses 0 up to `int` max, which also covers the negative case, so the separate `*width < 0` check goes away. The existing messages stay as they are: "Invalid value '…' for field '…'" and "Field '…' has no valid WIDTH". I prefer this to adding more after-the-fact comparisons at each call site, because the cast right after the parse is exactly where the narrowing slipped in.

The file side is in `ClientDataSet::loadFromFile`, which opens an `std::ifstream`. On a folder the open probably succeeds and only the read goes bad, giving "Cannot read file". On a fifo with no writer the open blocks. The event log already faces the same question in its own `readIfExists`, and a log that is a pipe, a folder or too large must not be rewritten either. So I want one shared reader in `platform/os` that takes only regular files up to a limit. It reports missing files apart from other failures, and it gives a reason string. The `Descriptor` class moves there as well, so both users share it. For the packet I use `kPacketFileLimit`. A missing file keeps the plain "Cannot open file \"path\"" message, so the existing missing-file test still holds. Any other failure appends the reason, which for these cases reads "Not a regular file". Because `close()` runs first, a failure leaves the dataset inactive.

Edge cases come next. The exact minimums, -2147483648 and -32768, must still load, and the value just past each bound must fail. The fifo check must not block. Probably the reader opens without waiting, or checks the file type before it reads, and I need to make sure it does. A file beyond the limit should fail rather than be truncated.

On the tests, I change the hand-written packet so CodCalc is -2147483648 and Os_item is -32768, and expect those exact strings back. The list of failing packets gains 4294967296 and -2147483649 for CodCalc, and 32768 for Os_item, each with its "Invalid value" message. It also gains a WIDTH of 4294967316, chosen because it would wrap to the valid 20, expecting "Field 'Nome' has no valid WIDTH".

A new test creates a folder and a fifo named like packet files. For each it calls `createDataSet`, tries to load the path, expects a `FileError` whose text is exactly "Cannot open file \"path\". Not a regular file", and checks that the dataset is not active. That needs `<sys/stat.h>` for `mkfifo`.